Colour values are scattered across the windows as file-local constants, inline RGB triples and raw toolkit integers such as 14609391 or 12895428. In the start window alone, the internet status strip, the hover and normal button colours, the bottom strip and the online/offline status text each hard-code their own values. This makes the palette hard to review or adjust, and easy to get inconsistent. Each window's colours should come from one shared, named set of colours, so there is one place to read and change them. What users see on screen should stay the same.

Today the start window keeps three colours in an anonymous namespace: kStripYellow for the status strip, kButtonHover and kButtonNormal for HoverColouring. It writes the bottom strip colour and the online gradient ends (0,174,0 to 0,210,0) and the offline red inline, inside InternetStatusText::paintEvent and the StartWindow constructor. The other windows do the same, each in its own way. The main menu has kBase, kGlow and kHover. Several places pass toolkit integers through toolkitColour. The fund request editor has a kFocusBackground whose comment gives its toolkit number. No single place lists the application's colours, and the names that exist differ from window to window.

I am moving every colour into the shared Colours namespace, which already holds kMaroon. Each name there says what the colour is for: kInternetStrip, kStartButtonHover, kStartButton, kStartBottomStrip, kOnlineTextStart, kOnlineTextEnd, kOfflineText. I could have kept the local constants and only renamed them, but the start and menu bottom strips already use nearly equal greys that are still distinct. Putting them together makes such near-duplicates visible, and I keep the values distinct instead of merging them. Where the old code went through toolkitColour, the shared constant has to hold the colour that toolkitColour yields for that integer. That depends on how toolkitColour packs the channels, so I need to check each one carefully, including 14609391, 12895428, 10350587, 9160133 and 15790320.

In this file the anonymous namespace becomes empty, so it goes. The file probably needs the header that declares Colours, unless it already gets it. It also needs a check that toolkitColour is not left unused anywhere. In the main menu, the "glowColour" property turns out to be unused for the buttons, so I drop it and do not move it. Its red-for-Send case goes with it. The menu's red bars become kMenuButtonBar.

A useful test checks, for a few widgets, that the painted background and palette colours match the old RGB values. Examples are the status strip, the wait dialog's progress highlight, and the idle source list. This pins down that the move changes no pixel. It also tells apart a wrong channel order in the converted toolkit integers.